Reading the bar-layout results for a frame reports failures in its own wording. The error text ("Resultados do cálculo não encontrados/incompletos (…)") does not match the explanation the result tables give for the same situation. It also does not distinguish newer causes: result files deleted, a database from an older version, or a database held by another program. A locked database is reported as damaged, which tells the user to recalculate when they should just wait and retry. Failures should carry the same explanation everywhere, with an error number that fits the cause.

Today `SemResultados` sorts every reason into two groups. `CalculoInterrompido` is treated as "not found" and raises `NumeroErro::ArquivoNaoEncontradoSo`. Every other reason is treated as "incomplete" and raises `ArquivoDanificado`. The message is built locally: "Resultados do cálculo não encontrados (" or "incompletos (", then the file name, then "Calcule o pórtico novamente." Meanwhile `TextoSemResultados` now gives a full sentence for each `MotivoSemResultados`, including `ArquivosAusentes`, `VersaoAnterior` and `BancoEmUso`. So the exception a caller sees and the text a table shows already say different things about the same failure.

I want this file to build its message from `TextoSemResultados(motivo)` and append the file name in parentheses, so the reason reads the same everywhere. The error number should follow the cause. `BancoEmUso` maps to `ArquivoEmUso`, because nothing is wrong with the files and recalculating is the wrong advice. `CalculoInterrompido`, `ArquivosAusentes` and `VersaoAnterior` all mean nothing usable was recorded, so they map to `ArquivoNaoEncontradoSo`. The remaining reasons, `OutroCalculo` and `ArquivosAlterados`, keep `ArquivoDanificado`. I could keep the local strings and just add cases, but that would leave two texts to keep in step.

The reading side changes shape too. `LeTodos` now takes the data folder and `leitura.Falta(nome)` and passes both to `LeResultadoLido`. The table code already calls `LeResultadoLido<R>(e.Leitura, nome, usados, e.Estrutura)`, so the reading object itself answers which file is missing and where the files live. I'll drop the `pastaDados` parameter from `LeTodos`, `LeCalculoArmadura` and `LeRegistrosArmadura`. Every caller of those two public functions has to stop passing the folder; I still need to find and update them.

In `TrechosDaPeca` a run is accepted only if it lies on its piece. For the column (`PecaPilar`) both ends must fall within -pilar..0. For the beam both ends must fall within 0..viga, and the start must not pass the end. All comparisons use a 1e-6 cm tolerance defined in this file. The result table now needs the same test in `PreencherBitolas`, so that a run off its piece hides the list and reports `ArquivosAlterados`. Rather than duplicate `NoIntervalo` and `ToleranciaPeca`, I'll call a shared `TrechoNaPeca(peca, comeco, fim, pilar, viga)` from the engine's extremes header. I still need to confirm that its bounds and tolerance match what this file checks now, including the start-before-end rule for beams. Otherwise the table and this reader could disagree on a borderline run.

Edge cases: a motive not listed in the `TextoSemResultados` switch returns an empty string, so the message would be only " (nome)". Every enumerator is covered now, but a new one added later must get a text. For an off-piece run I still throw `ArquivosAlterados` naming `ArquivoArmadura`, which keeps the `ArquivoDanificado` number.

Tests should pin each motive to its error number, especially that `BancoEmUso` yields `ArquivoEmUso`. They should check that the message begins with that motive's `TextoSemResultados` text and carries the file name in parentheses. A run ending just past the column top or beam end beyond the tolerance should fail, and one inside it should pass. The fixture that builds a reading over a test folder should cover the armature readers the same way it now covers the tables.